When the preview seeks into a file (not a DVD) that is a program or transport stream without a key-frame index, such as a camcorder clip that may hold one key frame in ten seconds, it can land on a packet well after the key frame. The decoder then draws pictures from references it does not have. The converter already searches such files carefully and avoids this. The preview should search files exactly as the converter does, so a seek shows a correct picture instead of garbage.

Today the careful search lives inside the converter as private helpers. PieceSearch tries a few points before the wanted start: the start itself, then kSeekLeadSeconds (1.5 s) earlier, then four times that. For each point, KeyFrameAfterSearch seeks there and reads up to 5000 packets to find the first video key frame. It takes the latest point whose key frame comes no later than the start. Otherwise it answers kFromTheStart, and SearchAt handles that case. The preview's SeekFrom knows none of this. It subtracts fixed kSeekLeads from the target and seeks by stamp. That is fine for a DVD chapter, which has its own handling of restarting clocks, but a file can land after its key frame.

I plan to move this logic onto Source, next to the demuxer it drives, so both the converter and the preview call one implementation: SearchPoint, SearchAt, SearchFromStart and KeyFrameAfterSearch. kFromTheStart moves to the header because callers compare against it, while kSeekLeadSeconds stays private to the implementation. Copying the code into the preview would let the two drift apart. KeyFrameAfterSearch used the converter's packet_, so on Source it must allocate and free its own packet. SearchFromStart goes to byte 0 when the demuxer reads stamps and allows byte seeks. Otherwise it seeks to the key frame nearest the first stamp, which for a demuxer with an index is its first; the byte seek is for program and transport streams, because a search for their first stamp lands after the first key frame. In the preview, a non-DVD source returns `src_->SearchAt(src_->SearchPoint(media))`, and the DVD path keeps its leads.

Edge cases: a start at or before zero gives kFromTheStart straight away. A key frame slightly past the start is allowed within 1e-3 s. Tests should check that seeking a sparse-key-frame transport stream to mid-clip decodes a clean first picture, and that seeking to 0 still yields the first key frame.